The operations sheet's pages reach the currently running sheet through a global `activeSheet` pointer in `HandOver`. Operation outputs such as match lists, counts, digit totals and report text are also stored there, so they survive between runs. `HandOver` should hold only flags and choices across runs. Results should live in a separate store that the view reads after each run, and the sheet test should follow this.

Today `CVantorelView::OpenSheet` builds a `CPsheet` inside an inner scope and stores its address in `handOver_.activeSheet`. After the run it copies the seed, the lotto-chart flag and the page flags into its own members. The sheet test checks that `activeSheet` points at the running sheet and is reset to null afterwards. `HandOver` also holds `matchList`, the counts, `resultText`, the digit totals and `fileReportText`. That mixes what pages produce with state that is meant to persist across runs, and the back pointer couples pages to a global. I am moving the outputs into a `SheetResults` object. The view owns a reference to it, calls `BeginRun` before each run, passes it to `CPsheet`, and collects chart data from it afterwards. `HandOver` drops `activeSheet` and the result fields.

The view constructor now takes `results`, so the test builds `CVantorelView(handOver, results, services)`. The lambda no longer captures `this`, and the two `activeSheet` assertions go away because that field no longer exists. What the test still pins down stays the same: the sheet runs modally, it opens on `kThreeNumberPage`, no messages appear, and the empty "5bc" setting warns.